The proxy code carries its own result type, ProxyResult, and its own ASCII case-insensitive comparison, while the shared library already provides both. Callers and tests therefore juggle two result types for the same thing. The proxy client, its runner and their test helpers should report success and failure with the library's common result type, so that the codebase has one convention.

This file is a test helper. call_through runs a ProxyRequest either through the blocking perform_proxy_request or through a ProxyTaskRunner, whose completion callback fills a std::promise. If the future is not ready after two minutes, the helper returns a failure saying "(the runner never answered)". All of it is typed as ProxyResult<ProxyResponse> and builds that failure with ProxyResult::failure. Once perform_proxy_request, ProxyTransfer::prepare/take_result and the runner's Completion move to shellkit::Result, this helper no longer matches them. So the return type, the promise's value type and the callback parameter all become shellkit::Result<ProxyResponse>, and the timeout failure becomes shellkit::make_error with the same text. Keeping a local conversion would preserve exactly the duplication the move is meant to remove.

Every other use of ProxyResult needs the same treatment, including the benchmark's submit lambda and the request reader. Anything that still includes the old proxy_result header probably needs a look. Tests that compare error text should confirm that the messages are unchanged, including the runner-timeout message and the "invalid URL: " and "unsupported URL scheme: " prefixes.